The instrument EQ's saved presets and its last-used bands per category are per-user lists shared by every editor on the machine. When two editors in different processes change them at the same moment, each working from the list it read earlier, one editor's changes can quietly overwrite the other's: a newly saved preset or a category's stored bands disappears. Other shared lists, such as presets, controllers, keys and pads, already keep both processes' changes. Instrument EQ presets and last-used bands should behave the same way, so that nothing a user saves in one window is lost because of another.

The shared-user-lists tests already spawn helper processes that change presets, controllers, keys and pads at the same time, and then check that every change survives. The instrument EQ lists are not part of that. They are probably still written by reading the file, changing the copy in memory and writing it back. With two processes, the later write then drops whatever the earlier one added. A category change is enough to trigger it, because it stores last-used bands. So is a "+" on the EQ page with a second editor open.

The fix belongs in the instrument EQ preset code. Storing a new preset has to start from what is on disk under a lock shared between processes, not from the caller's possibly stale vector. It then hands back the merged list. Saving last-used bands has to merge one category's entry into the current file in the same way. The rest of the project seems to use lock files beside the shared lists, and the file-write tests now leave ".lock" entries out when they look for stray files. I'll follow that pattern rather than invent a new one. Another option is to have each caller reload the file before it writes. That only narrows the window between read and write and does not close it.

For the cross-process test I'll reuse the existing helper machinery: spawnHelper, isHelper and exitStatusOf. Each helper loads the preset list once, before it waits on the start file. That copy goes stale on purpose, as an editor's list does. The existing tests use four rounds per process, which is enough for slow operations. EQ changes are quick, though, so I'll use a larger count, 100 rounds each. That way the two processes' writes really overlap and don't finish one after the other. In each round a helper stores a preset named after its tag and round, then saves last-used bands under that same name. The first band carries the round number.

Keying last-used bands by the preset name, and not by a real category, gives 200 distinct keys. A lost entry then shows up as a missing key, where a shared key would just be overwritten legitimately. The test reads each key back and checks that its first band equals the round. That catches an entry stored with the wrong values. It also counts the properties in the last-used file, which must be exactly twice the round count. That rules out duplicates or extra entries. Preset names are compared as sorted lists, because the order in which the two processes interleave is not fixed.

The parent test creates the clean user folder and removes any leftover start file. It spawns both helpers and pumps the message loop briefly so both are waiting. Then it creates the start file, so they begin together, checks that both exit with status zero, and removes the start file. Each helper asserts that every store and save reports success. A failed lock or write therefore shows up as a non-zero exit.

Alongside this, the full-disk tests need cases for both EQ files. A failed store has to leave the caller's list holding only what was kept. The UI tests need two views on separate trees doing saves and deletes against each other's stale lists. Both file-size-limit helpers can share one test::FileSizeLimit instead of keeping two copies.